After a solve, users want to see each member's force drawn on the truss itself, not only in the output box, and to be able to turn that display on or off. Once the truss changes, the forces no longer hold and must disappear from the drawing. Dragging a node to a new place must redraw the canvas too, so labels and members stay correct.

The follower currently handles Removed, Replaced, Restored and ViewChanged the same way: it drops all labels and redraws. Additions are drawn alone, on top of what is already there, and Cleared blanks the canvas. The canvas has no notion of member forces, and a node move has no case of its own. I'll make forces a follower setting, forcesShown_, on by default. A single RedrawAll will give the canvas the members of document_.results() when forces are shown and results exist, and null otherwise, then clear labels and redraw. The switch cases that used to inline this will call RedrawAll, NodeMoved among them. Cleared will hand the canvas null so old forces cannot come back later.

The awkward case is an addition while forces are on screen. Drawing the new element over the old picture would leave stale forces in place. So before the switch, if IsAddition(change.kind) and canvas_.showsMemberForces(), I'll redraw fully. That relies on document_.results() already being null after the change, which I still need to check in Document. Tests should check that forces show after a solve, go away on the next add, move or clear, and follow the toggle.